When a column grid is printed, each cell looks the way it does on screen. The column's own print settings are ignored: its print background colour, its print font and font colour, and its printed border lines and pen. The application cannot adjust a printed cell's colours or borders either. Printed cells should follow their column's print look. A colour set on an individual cell should still win over the column, and the application's print colour and print border events should have the final say. That way a printout can differ from the screen.

At present the grid only answers the screen question. GetCellColor and GetCellBorder take the column's colour, font and borders, and then OnGetCellColor gets the last word. The column items already carry PrintColor, PrintFont, PrintFontCustom, PrintBorders, PrintBorderPen and PrintBorderCustom. Nothing consults them when the visual properties of a printed cell are built, so the paper copy just repeats the screen copy. I plan to add virtual GetCellPrintColor and GetCellPrintBorder to TExtStringGrid. By default they only call OnGetCellPrintColor and OnGetCellPrintBorder. TExtColumnGrid will override both, the same way it already overrides the screen versions, so the column logic stays in the column grid.

In the column override for colour, fixed cells take PrintSettings.FixedFont. For other cells, a fixed column keeps the fixed colour. Otherwise the cell takes PrintColor unless printed bands apply. A cell's own BrushColor overrides that. The font is the column's PrintFont, with the cell's font applied on top, when PrintFontCustom is set. Otherwise it is PrintSettings.Font. After that the base call runs the event, so the application wins. For borders, the column's PrintBorders and PrintBorderPen are used only when PrintBorderCustom is on and the cell is outside the left fixed columns and top fixed rows. Otherwise the incoming borders pass through untouched. The printing path in GetVisualProperties with the print flag set still needs checking, to be sure it calls these hooks and not the screen ones.

The test should pin down five things. The screen look keeps the column's Color while the paper look takes PrintColor, the PrintFont size and the PrintFont colour. A cell colour set through SetColors beats PrintColor. OnGetCellPrintColor overrides even that. GetCellPrintBorder returns the column's borders and pen width and, with PrintBorderCustom off, leaves the caller's borders as they were.